Backup exports can run to hundreds of megabytes, and today the page can only fetch a finished export in small text pieces through the door. That is slow and keeps the pieces in memory. The web view should be able to download a finished export whole, straight from the file on disk, so large backups save quickly.

Today AppSchemeHandler answers app pages and photos from inside the executable, and print documents from memory. A finished export is only reachable through BackupJobs::exportPiece, one piece at a time, each bounded so it never cuts inside a character. I want a path under the app scheme, api/backup-file/ followed by the job id, that answerApp hands to a new answerBackupFile before the asset lookup. It asks BackupJobs::exportFile for the path and a hold, opens the file as a QFile subclass that keeps that hold alive, and replies with it as application/json. Streaming from disk avoids loading hundreds of megabytes into a buffer.

Once the file is open, the job can be discarded at once. The hold keeps the file on disk until the device, parented to the request job, goes away. For an unknown or unfinished job, exportFile is expected to throw, and that gives UrlNotFound. A file that fails to open gives RequestFailed. Tests should pin down both failures. They should also check that the bytes read back match the export, and that discard during the read does not cut the download short.